The About Shelvana and Preferences menu items only bring the main window forward. They never open the About sheet or the Preferences sheet, so users can't see the version or change settings. Both menu items should open their windows over the main window. The About window should show the app's real version.

Right now App::AppleAboutShelvana and App::FilePreferences both call showMainWindow and return false, and nothing else happens. I'll have About show the main window and then run AboutWindow()->ShowModal(). Preferences needs setPrefsControls(-1) to reset the controls first, then shows the main window, then calls ShowWithin(ListWindow()) so it opens as a sheet over it. The About window also needs its version strings. App::Open already computes numericVersion from buildNumber(), so right there I'll pass Bundle::shortVersion(Bundle::ownBundle()) together with numericVersion into setVersionTexts. That file needs to include AboutWindow.h. Setting the texts once at startup means every later showing uses the same values, and nothing has to recompute them each time.

Because About is modal, the test can't simply check visibility after the call returns. A zero-delay QTimer should record whether the main window is visible while AboutWindow is the active modal widget, then click OKPB to close it. For Preferences, the test should check that both windows are visible and then click CancelPB, so the later WindowShelvana assertions still start from a clean state.